The application windows have no icon of their own, so the title bar, taskbar and window switcher show a generic placeholder. Windows should carry a recognisable icon: the installed desktop icon when the system provides one, and otherwise something from the game's own artwork.

Right now main sets the application name and the desktop file name to "tolmora" and builds the QApplication, but it never sets a window icon. On desktops that match windows to .desktop entries through the desktop file name, the icon may still show up. Elsewhere, and when running straight from a build folder with nothing installed, windows get the platform default. I'm setting it once with QApplication::setWindowIcon right after the app is built, so every top-level window, frmMain included, inherits it. I don't want to set it per window.

QIcon::fromTheme with the name "tolmora" picks up an installed icon from the theme, so packagers can ship a proper one. Its fallback argument covers the uninstalled case. For that I'm reusing the red brick bitmap from the resources at ":/bricks/RED.bmp". It has to be a resource path, not a file next to the binary, so it works wherever the program is launched from. The resource prefix probably needs a check in the .qrc. A test should confirm the application's window icon is not null when no theme icon exists.